When meshpage cannot write a model, the run still goes on to make a page for it. This ends in a second "page not written" error, and a dated output folder is left behind. Instead, a missing model should give no page attempt, leave no folder on disk, and open nothing.

Today the end-to-end test for an unwritten model expects two messages on stderr: "meshpage: model not written: " and "meshpage: page not written: ". So the page step runs even though its model is not there. That second failure is only noise. It also probably means the run has already made the output folder (the 20261214/123456 one under Work()) and may go on to the opening step. Writers that take the file's name only when they are whole are arriving in the text-file and fs tests. With those in place, a failed model can be treated as leaving nothing behind, and the run should stop before the page.

The test should fix the whole outcome, not just the messages. The model error still appears. The page error must be absent. Files() must be empty, the dated folder must not exist, and no opened.txt may appear in the scratch area. The exit status stays 1. The pipeline code probably needs a look, so that the folder is made only once a model exists, or is removed when the model fails.